The test sources include project headers by bare filename, such as "frmMain.h" and "Units.h". That only resolves when every source directory is on the include path, which hides which module a header belongs to and risks name clashes. The includes should name each header by its module-relative path.

This test file pulls in headers like "AboutInfo.h", "BalanceReport.h", "frmSolution.h" and "RecordingReportLauncher.h" with no directory. It therefore depends on a flat include search across every source folder. The headers now sit in module folders: auxiliary/core and auxiliary/ui, balance, config/ui, mainwindow/ui, model, weights/ui, and tests/support for the test doubles. Each include should name that path relative to the source root, so a reader can see which module the test reaches into.

The other tests and sources are converting to the same scheme at the same time. That includes frmSolution's own implementation and the CLI's BalanceCommands. So I'm keeping the spelling identical to theirs rather than adding per-directory include flags, which would only hide the problem again. I'll also re-sort the block alphabetically by path. Nothing else in the file needs to change. The real check is that the test still builds once the build's include roots are narrowed. That build configuration still needs a look, because only one root should be exposed.